The chat pane is doing two jobs. Besides showing chat, it owns the chat log and decodes the host's raw relayed lines itself: the sender number, the "+", the text, the "|" and the colour. It is also handed a random draw so it can make the seat-2 bot answer. As a result the view cannot be built or tested without the wire format, and the log only exists while a pane exists. The log should belong to the client's models, relayed chat should be decoded where other notices are decoded, and the pane should only show the log it is given.

Today the pane's constructor takes a clock and a draw source, and it keeps its own log, which tests reach through log(). Lines come in through two calls. chatReceived takes a full payload such as "3+Cy chats: hi|clRed" and parses both the sender and the colour. addLineToChat takes "n+text" plus a separate colour. A third call, afterRelayedChat(botInSeat2), reads the draw to decide whether the bot says something. Every UI test therefore writes protocol strings just to put a line on screen, and the bot-remark case sits in a widget test even though it is about game state and chance.

The cause is layering. The wire format, the colour names, and the rule that a missing or unreadable sender number means a system line are client protocol knowledge. That knowledge has leaked into a widget. The log is also the chat's state, so it belongs next to the rest of the client's models. Then lines can accumulate whether or not a pane exists, and the pane becomes just a view of them.

So I'll construct the pane over a log it does not own, taking a reference and the clock. The draw source goes away. The log gets typed entry points: one for a player line (sender number, text, colour as a plain value) and one for a system line. The relayed-notice handling in the client's dispatcher parses the payload and calls those. I considered keeping chatReceived on the pane as a thin forwarder, because it would leave the call sites alone. I'm rejecting it: the widget would still know the wire format, and the benchmark and UI tests would keep exercising decoding through the view.

The edge cases move with the parsing, so the client tests have to pin them down. An unreadable colour, or no "|", gives red. Colour names are read in any case. Hex colours like "$00123456" are accepted. A second "|" inside the text cuts the text at the first one. A sender number that does not read becomes a system line. Action notices should land the same way as chat. The existing slot and segmenting expectations for the log keep their paragraphs; only the inputs change from "n+text" strings to a number and text.

In the UI test, the fixture owns the log and creates the pane over it. Because the pane holds a reference, the log member has to be declared before the pane, and cleanup has to reset the pane before the log. Tests that needed arbitrary colours, such as the one checking that peers cannot grow the document's formats, can pass raw quint32 values instead of formatting hex strings. The clear test still checks through the pane's log accessor that the paragraphs are empty after clearing. The afterRelayedChat case leaves this file, since the pane no longer has a draw or that call. The bot's remark needs a home near the client state's botInSeat2, and I need to check where the draw source now lives. The benchmark should build the client's models, show a pane over their log and push lines through the dispatcher as "CMD_chat+" notices, so it keeps measuring decode plus display.

The UI tests should pin down that lines added straight to the log show up and recolour in the view, exactly as they did when fed through the pane. That covers block counts, the per-segment colour and bold description, smileys, line-break folding, copy, word selection, scroll-lock behaviour and clearing. The test names need no change to keep that promise.